Source formatting across the project has drifted. Some lines run past the column limit, some break before binary operators and others after them, ternary branches are misaligned, and short one-statement functions are spread over several lines. In this test file, the `start` calls with the name/address/password triple are too long, and there is a stray blank line after the anonymous namespace opens. The code should follow one consistent style so that reviews show real changes and not layout noise.

This test file is only cosmetic. Three tests call `c.connection.start` with a brace-initialised list of three `QStringLiteral` values on a single line, and each of those lines runs over the column limit the rest of the project keeps to. There is also a doubled blank line after `namespace {`. Nothing here changes behaviour. The `Client` struct, the `hostClosed` spies, `setHold`, and the `QueueLimit` flood loop all stay as they are. I'll break each `start` call after the opening parenthesis and put the whole initialiser list on the next line, indented one level, and drop the extra blank line.

I'm doing this as one pass over the whole tree with a single set of rules, not by hand-wrapping this file. The other files have the same drift: operators placed at the start of continuation lines in one place and at the end in another, chained `.arg` calls split one way, and one-line bodies such as `invalidNumber` or `Label7Click` taking four lines. A uniform pass removes that inconsistency, whereas a local fix would only move it around. The existing tests are the check that the reflow changed nothing, since compiled behaviour must stay the same. The wrapped `start` calls have to pass exactly the same three strings in the same order.